The GTK web view forgets the page's event listeners as soon as any load starts, so a download, a 204 response or a mailto link wrongly drops them. Permission prompts name whatever address is loading rather than the page on screen. A crashed page process also goes unhandled. Listeners should last until a new document actually replaces the page, prompts should name the page the user sees, and a process crash should be reported.

Right now the load-changed handler clears m_ouvintes on WEBKIT_LOAD_STARTED. A load that never commits, such as a download, a 204 or a mailto, leaves the old document on screen but deaf to everything it asked to hear. The media prompt names its origin from url(), which moves ahead to the pending address before any commit. The platform interface now declares url_confirmada(), so WebViewGtk has to implement it. I keep an m_url_confirmada member that is set in the same commit branch that now does the clearing, and I update the comment on ouvir to match.

For crashes, the interface adds ao_cair_processo, described as called later on the main thread outside the toolkit's signal, so I declare processo_terminado and wire it to web-process-terminated. I also add m_pedido_shell to hold the shell's own last load until its navigation is decided. Tests should check that listeners and the confirmed URL survive a start with no commit and are reset on commit.